Opening a file that the call itself reports as newly created skips the sharing, read-only and truncation checks entirely. If that "created" judgement is ever wrong, for instance because another handle has the file open by then, a handle gets through that other opens would refuse. I want the same checks applied to every handle this opens, created or not. Separately, the read, write, flush and set-end-of-file entry points each check handle, access and planned fault injection in slightly different forms. All of them should follow one rule: a planned fault is only consumed by a call that would otherwise proceed.

Today CreateFileA, after a successful open and fstat, rejects directories and then runs three checks: SharingAllows against the existing handles, the read-only test when write access or truncation is asked for, and the ftruncate when truncation is wanted and the file is not empty. Each of those is gated on !bCreated. The idea is that a file we just made cannot conflict with anyone, cannot be read-only and is empty. That holds only if bCreated is exactly right. If another handle opens or creates the same path while we are opening it, bCreated can still be true and the sharing check is skipped, so we hand out a handle that should have failed with ERROR_SHARING_VIOLATION.

Dropping the gate is cheap. For a genuinely fresh file, SharingAllows should find no other handles and pass. The truncate branch already needs st.st_size > 0, so an empty new file never reaches ftruncate. The read-only test is the one I need to confirm. If creation can apply a read-only attribute from the caller's flags, IsReadOnly(st) could now report true on a file we just made, and a create-for-write would start failing with ERROR_ACCESS_DENIED. I still have to check how the mode is chosen at creation and what IsReadOnly looks at before I rely on this.

The second part is consistency. ReadFile and WriteFile call CanRead or CanWrite and then FaultDue on a separate line. CopyFileChunk chains them with &&. FlushFileBuffers and SetEndOfFile repeat the null-handle and access checks inline before their own FaultDue. All of them happen to check the handle and access before FaultDue, so a fault counter only advances on calls that would otherwise go ahead. That rule is written out six times, though, and a new entry point could easily count the fault first and shift every later injection.

Rather than keep CanRead and CanWrite and add a third helper for flush and truncate, I'll fold everything into one function that takes the required access bit and the FaultCall. It fails with ERROR_INVALID_HANDLE for a null file and ERROR_ACCESS_DENIED for missing access, and only then asks FaultDue. A comment on it will say that faults are counted only when the first two checks pass. Every caller collapses to one line, and the ordering lives in a single place. For CopyFileChunk, the && short-circuit already gave the same order, so behaviour there should not change. It still computes bReadable before bWritable, so read faults are still consulted before write faults.

Nothing else in the file should need changing for the refactor. Any other caller of CanRead or CanWrite outside these functions would break, so I need to search for them. The fault-injection setup elsewhere keeps the same FaultCall values.

Tests should cover several things. Opening a path while another handle has it open without the needed share mode must fail with ERROR_SHARING_VIOLATION even when our call reports creating it. A plain create-new for write must still succeed and return an empty file. A create with the read-only attribute needs checking too, whichever way that turns out. For faults, a planned read or write fault must survive a call on an invalid handle or a handle lacking the access. The next valid call must then consume it, and this must hold for ReadFile, WriteFile, CopyFileChunk, FlushFileBuffers and SetEndOfFile alike.